At start the program builds its window and tree and only then reads the folder it starts in, so that reading adds to the startup wait. The folder should be read at the same time as the rest is built. The first list of that folder should then use what was read, even if the folder is named differently, such as by its short name.

Today the header offers TSharedFolderSearches. Inside its scope, the entries of the last folder read are kept for later searches, but the first search of any folder still goes to the platform. Nothing reads ahead. I'll add a class that starts a thread in its constructor to read every entry of one folder. Wait() joins that thread, and the destructor also joins it and drops anything nobody took. The state stays behind a unique_ptr to TState, so the header needs <memory> and does not have to pull in thread or vector. TState is declared public so the source file can hold a plain pointer to the live read-ahead.

I won't fill the shared state directly at start, because a scope may not exist yet. Instead the hand-over happens at the first sharing search of a matching folder. That search waits for the thread if need be, and the entries can be taken only once. Matching has to see past letter case and other names for the folder, so the path routines need a SameFolder check. A test should pin down several things. The read-ahead should serve the short name. A file written after the read must stay unseen within the scope. Another folder should be read as usual. A later scope should reach the folder again.